When the player accepts an update offer and the updater refuses the package address, nothing happens. The app stays stuck on the offer screen. A refused address should end the update the same way a missing address does: leave the offer screen and report an update failure.

In completion case 5 of `runCompletion`, the code picks the mandatory address when `hasMandatory()` is true and the latest one otherwise. If that address is null or empty, it logs "update: no package address", calls `pop(0)` and posts `UpdateFailure`. Otherwise it calls `updater_->update(address.get())` and ignores the return value. So when the updater rejects an address it cannot use, the offer screen never closes and no failure is announced. The user is left waiting. The refusal is probably a case the other file now handles differently, since URL composition can fail and return nothing.

I am folding both cases into one failure path instead of copying the pop-and-notify code after the call. The log line stays specific to the missing-address case. Short-circuiting keeps `update` from ever being called with an empty address. A test should cover three paths: an empty address and a refused address each produce exactly one `pop(0)` plus one `UpdateFailure`, and an accepted address produces neither.